Encoding a small attachment with the UU/XX encoder, and likewise with the MIME Base64 encoder, costs more than it needs to. Each call sets up a full-size read slice and zero-fills all of it before reading, so even a file of a few bytes writes across the whole buffer. For a mail client that encodes many small files, that is wasted work and wasted touched memory. The read buffer should cost roughly in proportion to the data actually read. The encoded output must stay exactly as it is today.

Right now EncodeToStream in the UUE base encoder sets up a std::vector<char> of streamslices::kUUSlice bytes. It reads into it with ReadUpTo and encodes the whole 45-byte lines. Any short remainder goes through a scratch string, and the loop stops once a read comes back short. Building the vector value-initialises every element, so the full slice is zeroed up front. That zeroing is pure overhead, because nothing reads a byte of the slice beyond `got`: ReadUpTo fills the front and both the whole-line and remainder encoders are bounded by `got`. For a small file, the zeroing also touches pages the data never reaches.

I'll swap the vector for std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes alone. I'll also hold the size in a local constexpr kSlice, since a unique_ptr array doesn't know its own length. A vector with reserve can't take writes through data() past its size, so the unique_ptr is the simple choice here. The short-read check becomes got < kSlice, and data() turns into get(). The <vector> include gives way to <memory>. The MIME encoder uses the same pattern with kBase64Slice and gets the same treatment. Other encoders that might use a zeroed slice still need a look.

The edge cases are an empty source, where got is 0 and we break before touching the buffer, and a read of exactly kSlice bytes, which still loops. make_unique_for_overwrite needs C++20, so the build's language level should be confirmed. Tests should pin down that the output is byte-identical for an empty input, inputs shorter than one line, exact multiples of 45, and inputs that cross one or more slice boundaries. A sanitizer run would confirm that no uninitialised byte gets read.